The test support that serves canned HTTP replies over loopback lumps two jobs into one header: building reply text and running the server that plays those replies back. Tests that only want to compose an HTTP message still pull in the server. The name "capture" also says little about what the server really does, which is answer with a fixed script of replies. Split the two concerns so each test includes only what it uses, and give the server a name that says what it does. The upload tests should keep checking exactly the same bytes on the wire.

Today this upload test includes the capture-server support header and builds a `CaptureServer` from a list of replies made with `HttpReply`. It then points an `UploadEndpoint` at `server.origin()` and checks what reaches the wire. One test posts a 16-byte PNG-like picture with zero bytes and CR LF inside it. The other posts an empty picture and gets a 400 reply back. The tests themselves are sound. What I want to change is the support they rely on. Reply building and the loopback server will live apart, and the server gets a name that says it plays a fixed script of replies. So here I include the message header and the server header and construct the renamed server with the same reply lists. Nothing else in the test body moves.

I could leave the old header in place as a forwarding shim, or add an alias for the old name. That would keep two names alive for one thing, so I'd rather update every user at once. The other users are the batch-upload progress test, the send-progress tests, the request header and reply tests, and the window progress test. That last one also has to move from `holdReplies`/`releaseReplies` to the shorter hold and release. The reply test will probably need the loopback-port header too. I should check the build files for the old header. No test needs a new assertion. The existing ones should still pin down the same bytes on the wire, including the raw binary body and the empty body.